The subscription publisher of the server currently appears to treat any incoming message whose first byte is not a subscribe byte as an unsubscription. A peer that sends something else (for example a message starting with byte 2 followed by a topic) can then cancel a topic that a real subscriber still holds, and that subscriber silently stops receiving published writes. Only messages whose first byte is 1 or 0 should change subscriptions. Any other message should be ignored, so that existing subscribers keep getting updates. This behaviour needs a regression test.

The subscription publisher is an XPUB-style endpoint. Subscribers connect with SUB or XSUB sockets, and a new subscriber gets the current value of its topic at once, as a topic frame plus a message frame. On the server side, the incoming message is probably classified by its first byte. My suspicion is that the check is "1 means subscribe, otherwise unsubscribe", so a stray byte such as 2 counts as an unsubscription. The subscription-handling code still needs a look to confirm this. The fix belongs there: 1 subscribes, 0 unsubscribes, and anything else is dropped without touching any counts.

I could also reject such messages more loudly, for example by logging or disconnecting the peer. But the XPUB contract is that only those two leading bytes carry meaning, and libzmq itself does not act on non-subscription messages as subscriptions: an XPUB socket passes them up to the application. So I keep it to a drop.

For the test I use `start_server(false)` and subscribe a real SUB socket to the topic for "TEST.SIM/SCALAR/LOC1/INT". I wait for its initial update, so I know the subscription is live. A second XSUB socket then sends byte 2 followed by the same topic. There is no direct signal that the server has consumed that message, so I send a proper subscription for the FLOAT address right behind it on the same socket. Once that value arrives on the second socket, the server has read both messages in order. After that, a `Connection` performs `Op::set` with 4242 on the INT address. The original subscriber must still receive an update whose first frame equals the topic. If the bogus message had been counted as an unsubscription, the poll would time out with "the write was not published".

Edge cases: the bogus message uses the same topic as the live subscriber, because a different topic would prove nothing. The timeouts are 20s bounds, not timing assertions, in keeping with the rest of the file. The test needs zmq_addon.hpp for `recv_multipart`. The subscriber's `update` vector is cleared before the second receive, so `front()` refers to the published write rather than the initial value.